A service started by the built-in service manager copies every log line to its standard error. That stream is the manager's <name>.stderr file, which grows without limit, so a service running for years can fill the disk. That file should stay bounded and keep every line. Standard error the operator redirects elsewhere should stay untouched.

Today the built-in manager starts the service with standard output and error pointing at <name>.stderr. It passes only the state file's path through the environment, in kServiceStateFileEnv. When the service logs to stderr, CopyToStderr writes each line there with no size check. The service cannot tell the manager's file apart from a file the operator chose, so it needs to be told the path. I'm adding a second environment name next to kServiceStateFileEnv in this header, and the manager sets it beside the state file. Before each copied line, the log code checks fd 2. If it is a regular file past the bound and is the same inode as the named path, the code renames the file to .stderr.old and reopens the path. It then dups the new file onto 2, and onto 1 if stdout shared it. The identity check leaves other redirections untouched, and the rotation sits under a mutex.

A test should fork a child that writes past the bound into the manager's file and into another file. It should check four things: .old exists, the new file holds less than half of what was written, the two parts together hold every byte, and the new file starts at a line boundary. The other file must be complete and never rotated. The manager's header comment about .stderr.old needs updating too.